Simulation runs slow down sharply as they go on. Once only a few stars are left, each pass of the physics is tiny, but the per-pass work around it is not: plotting a point, yielding to the UI and reading the clock each cost far more than the pass itself. The run then spends most of its time on overhead rather than on physics. I want these per-pass costs cut so late-stage runs go fast. The window must stay responsive, drawing must stay correct across resizes, and images taken from a display must not change when plotting continues.

Right now `DisplayWidget::Plot` calls `EnsureImage()` on every point, even when the widget size has not changed. It then writes the pixel through `image_.scanLine(iy)`. On a non-const `QImage`, `scanLine` has to check whether the data is shared and detach if it is, so every plotted point pays for that check. `Yield()` is worse. It calls `QCoreApplication::processEvents` after every pass, and once few stars remain that can happen millions of times a second. Asking the window system for events that often costs far more than the physics does.

For plotting, I'll keep a raw `QRgb*` into the image's pixels, the row stride in pixels, and the image width and height, all taken in `EnsureImage()` right after `image_` is replaced. `Plot` then calls `EnsureImage()` only when `width()` or `height()` differs from the cached size. It bounds-checks against the cached dimensions, keeping the existing floating-point test so NaN and out-of-range values are still dropped, and writes at `iy * stride_ + ix`. I could instead try to make `EnsureImage` itself cheaper, but the detach check in `scanLine` would still run on every pixel. The cached pointer avoids both costs.

The raw pointer is only valid while the image is never shared. If another `QImage` shared the data, my writes would land in that copy too and no detach would ever happen. So `DisplayImage` has to return `Image().copy()`, a deep copy, instead of a shallow one. I also need to check that nothing else assigns `image_` or hands out a shallow copy without refreshing the cached fields. Any such path would leave `pixels_` dangling. With the starting values of zero size and a null pointer, a zero-sized widget skips `EnsureImage` and then fails the bounds check, so the null pointer is never written through. I still need to confirm that `EnsureImage` reaches the code that sets the cached fields on every path that replaces the image, including the first call.

For `Yield`, I'll poll events at most once per tick of `CLOCK_MONOTONIC_COARSE`. That clock ticks every few milliseconds, which is far below what a user notices, and reading it is nearly free. `lastPoll` starts at `{-1, 0}`, so the very first call always processes events. Events are still handled only at this point between passes, and repaints keep their own frame timer. One thing I'm giving up is that a close or terminate request may now wait up to one coarse tick. That seems fine. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so this code assumes that platform. Along the same lines, `ClockSeconds` elsewhere will cache the `localtime_r` result for each whole second, because it is also read once per pass.

Tests should check several things. A point plotted after a resize lands at the right pixel of the new image. NaN, negative and at-edge coordinates are still ignored. An image returned by `DisplayImage` stays unchanged when more points are plotted afterwards. The first `Yield` processes pending events. `ClockSeconds` gives the same values as before across a change of second.